After registration, the tool writes new poses back into the config for every scan. That includes scans the registration never refined, such as a single scan or scans it left fixed. Their records get rewritten, and the file may change even though nothing moved. Only refined scans should have their records updated; the rest should stay exactly as written.

Right now run() builds every pose through recordOfPose(result.poses[k], scanRecords[k]->values). It then sets moved by comparing the seven values against the originals. Any scan whose pose passes through that conversion can come back different, because quaternions get normalised. A scan the registration never touched can therefore rewrite the config. The result already carries a per-scan status, and for the single-scan case Registration::run now marks every scan ScanStatus::Fixed. So the status is the right signal, better than comparing values.

My plan is to start each ConfigPose as a memcpy of the existing record. I replace it with recordOfPose only when result.scans[k].status is Refined, and set moved only then. A comparison with a tolerance would still let normalisation leak into the output. Tests should cover a one-scan config staying byte-identical, and a multi-scan run where only refined scans change.